After picking a town in the place search field, pressing Ctrl+Z while the field still has focus does nothing. The pick is undoable only through the window's undo. Undo and redo keys in the field should act on the window's history when the field has nothing of its own to undo or redo, so a fresh pick can be reverted right away.

Today the place search is a QLineEdit. QLineEdit claims the Undo and Redo key sequences through ShortcutOverride even when its own text history is empty. So Ctrl+Z with focus in the field never reaches the window's undo shortcut, and a freshly picked town stays put. The existing test sidesteps this by calling form.UndoEdit() directly.

I will override event() in TPlaceSearchEdit. On a ShortcutOverride, if the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, the field ignores the event and returns true so the shortcut goes to the window. Any other case falls through to QLineEdit::event. This is narrower than dropping the field's undo altogether. Typed text stays locally undoable first. The header comment and the declaration need updating too.

The test should assert the field has focus, send a real Ctrl+Z, and expect the default position and an unmodified form. It should then check that RedoEdit restores the picked coordinates.